Before solving, the program checks that it can write all of a mode's output files and stops if it cannot. The writers then work out their file names again from fileName or markerFileName plus the suffix, instead of using what the check settled. That leaves room for the check and the write to disagree about where a file goes. Every format's haplotype file, the bench marker file and the pattern file should be written exactly where the earlier check planned them. Callers that only have a suffix should still work.

Today BenchFormat::write takes a suffix and hands it to writeHaplotypeFile. That opens fileName + suffix for the haplotypes, then calls writeMarkerFile with markerFileName + suffix, and both go into one WriteBatch so neither replaces its old file before both are done. checkOutputFiles only answers yes or stop. The plans it makes for outputFileNames are dropped, and each writer opens its own freshly joined name. I want checkOutputFiles to return those plans, in outputFileNames order with the patterns after them, and the writers to open exactly those.

So the virtual write in PhaseFormat takes a vector of OutputPlan, and a non-virtual suffix overload plans outputFileNames(suffix) on the spot. BenchFormat and HpmFormat override the plan version and need a using-declaration so the suffix overload stays visible through them. In BenchFormat, writeHaplotypeFile takes the vector and uses element 0 for the haplotype file and element 1 for writeMarkerFile, which now takes an OutputPlan. That matches outputFileNames returning the haplotype name first, then the marker name. Using at() rather than indexing means a short vector fails loudly instead of reading past the end. writeWithConfidence keeps its suffix signature and plans its outputs itself, because I see no need to change its callers now. HpmFormat and writePatterns get the same split.

A test should check that bench output written through the checked plans lands under both planned names and is committed together. It should also check that the suffix overloads still produce the same file names as before.